When an archive is extracted with a name map (--names), its named entries are written under their mapped paths. Packing that folder back does not work today, because only numbered files are gathered, so those named entries go missing. Packing a folder with the same map should give back the archive it came from.

Right now collect_entry_files lists the folder, works out the stem from the folder name "#<archive>#" and keeps only files named <stem><number>.<ext>. It then fails if no entry file is found or a number is missing or doubled. An entry that extraction wrote under a name map's path is never picked up, so the folder either fails to pack or loses entries. I'll give the function an optional NameMap pointer. For each map line whose path, with '/' turned into the platform separator, is a regular file in the folder, that file stands for the line's number and wins over a numbered file of the same number. Paths named in the map but absent are skipped, so the numbered file or the gap check still decides.

The default null pointer leaves other callers as they are. The map has to be read against the folder's stem. I'll expose folder_stem so the pack front end can call read_name_map with it before collecting, and print a refusal for a bad map. A test should pin down that extracting with a map and then packing with the same map reproduces the archive. It should also check that a missing named file falls back to its numbered file, or fails as a gap.